When a tab that holds the sales lane is reloaded, the new page is told only that some page of this run left a sale behind. It cannot tell that the sale is its own tab's, left by the page it replaced. The new page should learn that it was reloaded from the holder that went, so it can treat that sale as its own.

Today, when the seller's page ends, `end` calls `let_go`, which sets `left_` to `LeftBehind::page`. The next page to claim gets that value whatever it is. The lane keeps no record of who went, and no page says what it replaced. I want `open` to take the page this tab held before a reload, which the page stream passes as a "reloads" parameter. The server should parse that value strictly and treat anything unparsable as 0. `open` should record the value only if it names an earlier page, so a page cannot name one that opens later. `end` should remember the holder that went without handing over. `let_go` clears that record, so a voluntary release or hand-over never counts as going holding the lane.

At `claim`, the grant says `reload` only if `left_` is `page` and the claimer's recorded predecessor is that holder. The record is cleared once granted. The reloaded page often opens before the old stream ends, so I cannot settle this at `open` time. The record has to be kept until the claim. `left_behind_name` needs "reload". Tests should pin down several cases. The reload succeeds after the old page ends. If another page took the lane in between, the result falls back to `page`. A holder that handed over gives `page`. A reload of a page that held nothing gives `page`. A page naming a later page is ignored.